Opening a stored weighing and saving it again quietly changes data the operator never saw. When the settings hide the moisture fields, their stored factors are lost on save. When they hide the vehicle type, the stored vehicle type is lost too. In the exit window, an empty exit observation is filled from the entry observation and written back that way. A save should keep every value the settings hide exactly as it was stored, so that hiding a field never rewrites the record.

Today the loader only fills the moisture factors in carregaProdutos when cfg.umidade or cfg.umidadeUnica is nonzero. It only reads tpv_codigo into p.tpvCodigo when cfg.tipoVeiculo is 1. With those settings off, the screen struct keeps its defaults. The save presumably writes the struct back in full, so the stored values are replaced. The observation has the same problem. In mode 2 it falls back to pes_obs whenever pes_obssaida is empty. The exit save probably writes p.obs to the exit column, which turns a blank exit observation into a copy of the entry one.

I could make the save skip whatever the settings hide. That would spread the settings checks through every write path. It is simpler to make the loader always hold what the save will write back. So I drop the settings condition on the factor block; choosing exit or entry factors by daLista stays as it is. I move the tpv_codigo read out of the tipoVeiculo branch. The km and percDesc handling inside that branch stays. For the observation, I keep the entry fallback only when the field is shown (cfg.pesagemObs == 1), since the operator can then see it and decide. Otherwise, in mode 2, p.obs holds exactly pes_obssaida, even when it is empty. Mode 1 keeps reading pes_obs.

Tests should load and re-save a weighing under each hiding setting and compare the row with what it was before. That means the factors with moisture off, tpv_codigo with tipoVeiculo not 1, and, in exit mode with the observation hidden, an empty pes_obssaida that must stay empty. They should also check that with the observation shown, the entry text still appears when there is no exit text.